The converter tests are hard to maintain and miss some cases. Every test file has its own copy of the helpers that build a conversion job and run one file. The encoder-failure cases are split across two files. Several parts of the pipeline have no direct tests:
- the temporary PNG handed to the encoder: its name, its lifetime, what it keeps and what it strips;
- the step that writes resolution EXIF into the WebP, including what it does with a file that is not a real WebP;
- the full resolution metadata and leftover files after a conversion;
- output sizes at odd dimensions, or when "keep original" is set alongside a huge preset.

I want shared helpers, one home for each concern, and these gaps covered.

Today the file-converter test class defines its own private `job` and `convert` helpers. `job` fills a `ConversionJob` with the encoder path, `preserveOriginal`, no size limit, quality 90 and the output folder. `convert` wraps `FileConverter::convert` with default `RunFlags`. The hostile-environment and hostile-names tests carry near-copies of the same helpers, and each differs slightly. I will use the shared `EngineFixtures::job` and `EngineFixtures::convert` instead, and drop the local copies. That keeps every test building jobs the same way. Whether the shared `job` should pin a quality still needs a look in the fixtures, because not every old copy set one.

The encoder-failure table is also duplicated. This file has `failures`, `encoderNotLaunched` and `notAnImage`, and the hostile-environment file has its own failure rows. The rows the hostile file lacks are the partial write, the removed output and the truncated WebP, and those move there. The failure table and `encoderNotLaunched` then leave this file, which should keep to the ordinary conversion path. The hostile file already owns misbehaving encoders. `notAnImage` and the portrait-orientation test also leave this file. Where the portrait check lands needs checking, probably with the unusual-input tests, so that it is not lost.

The freed space goes to units that have no direct coverage. `TemporaryPng` is the intermediate file handed to cwebp. `nameAndLifetime` should pin that its path sits directly under `QDir::tempPath()` with a UUID-style upper-case hex name ending in `.png`. It should also pin that `write` returns an empty string on success, that the file exists while the object lives and is gone afterwards, and that `EngineFixtures::temporaryPngs()` is empty once it goes.

`resolutionAndPixels` writes a 5×3 four-band image carrying an ICC blob and reads it back. It checks that the width, bands and a pixel survive, and that the ICC profile is dropped. It also checks the raw bytes: iCCP, gAMA, sRGB, cHRM and eXIf must be absent and pHYs present. The ppi rows are 72, 300, 0 and −5, and zero and negative must come out as 72. PNG stores pixels per metre as whole numbers, so the comparison allows 0.05 ppi of rounding rather than demanding equality.

`ExifResolution::addTo` gets a test with a 12-byte file that starts RIFF…WEBP but has no chunks. With 72 ppi it must return false, with 0 it must return true, and in both cases the file must be left byte-for-byte unchanged. That pins the rule that refusing to edit a file never damages it.

For the existing resolution test, reading back xres is not enough. The WebP decoder parses the EXIF block into fields but does not set xres from them. So I check the raw fields instead: XResolution and YResolution must start with "300/1 ", and ResolutionUnit must start with "2 (Inch". The output folder must hold exactly two entries, which shows that no temporary sibling is left behind. The output-size table gains two rows. One uses odd dimensions, 7×13 stretched to 333×17. The other keeps the original size (37×21) even against a 99999×99999 preset, so a large preset cannot leak through.